A game record has no direct way to give the position at a given ply, or the position the game started from. Callers need both. The start should honour a set-up EPD and fall back to the initial position when that EPD is refused. The ply position should replay moves without DoMove's length limit.

Today, to reach a position inside a game, a caller has to rebuild the start by hand from the TGameRecord. That means checking SetupPosition, parsing SetupEPD through TChessPosition::MakeBoardFromEPD, and then making each record. DoMove caps how far it goes, so it is the wrong tool for replaying a stored game. I'll add two free functions to the rules module next to Coincidencia. The start-position one uses the EPD only when SetupPosition is 1 and the parse succeeds; otherwise it returns a default TChessPosition. The ply one starts from there and calls MakeMove for records 1..n. It clamps n to the requested ply, MoveCount and kMaxMoveRecords using std::min, which needs the algorithm include.

The test should set up a game from an EPD where both sides can castle and black moves first. It then plays moves that include both castlings and a capture. It should check that ply 5 and an out-of-range ply 99 both equal the played position, and that ply 0 equals the start. It should also check that a garbage EPD, or SetupPosition cleared to 0, gives the initial position.